When the settings file cannot be written (folder read-only, disk or file-size limit reached, file unreadable), QTX says "The change is not stored", yet it keeps the change for the rest of the run and writes it later onto whatever the file holds by then. The message is therefore untrue, and a later write can put back a value the user was told had been dropped. A change should be stored onto the file as it stands at that moment, or not at all. The notice should say so once, and should not repeat until a change is stored again.

Today a save that cannot reach the file is not lost. The store keeps it in its table, marks it pending, and tries again with the next change or when `finish()` or the destructor runs. The write-fault test depends on this. After the folder is made 0555, `get` still returns "new" for the password. `finish()` succeeds once the folder is writable again, and the file ends up holding both password and ispasswordrqd. For the unreadable file, a save still shows "/tmp" through `get`. This contradicts the notice the user reads, and it writes a stale change onto a file that another copy may have rewritten in the meantime. That second problem is the real cause: a pending change has no idea what the file looked like when it was made.

I am making a failed change simply not happen. The alternative the code suggests is to keep pending changes but re-check them against the file before writing. I am not taking it, because it still stores something the user was told was not stored, and it keeps the destructor path that writes with nobody left to tell. So nothing goes into memory that did not go onto the file. The destructor only closes the held descriptor. An unreadable file leaves the table as it was and writes nothing, and the store records a reason for that: "QTX may not read it".

The notice is told once. Its text ends "The change is not stored. Until a change of settings is stored again, QTX does not say this again." A successful store re-arms it, so the next failure is told again. Two saves into the read-only folder give one message. After a good save, two oversized saves under a 200-byte file-size limit give exactly one more message, and its reason is "File too large". Updates probably use a shorter tail without the promise, since the helper in the other test allows for that. The unit test that expected values to stay in memory for an unwritable path has to go, along with the tests built on `pending()` and `finish()`.

The test should pin down the following. The unreadable store reports the reason and returns "" after a save. The read-only folder produces exactly one message, and `get` returns "" for the password. Saving the password again once the folder is writable stores it. The full-file failure is told with the exact reason and is not kept in memory. The final file holds only "[Startup]\npassword=new\n\n": ispasswordrqd, which failed, never reaches the file later.